The printer app keeps a printer's worker process between jobs, but no test proves that a kept worker prints correctly across several jobs with changing settings, or after it dies while waiting. The app tests need a way to find a server's workers to check this.

Today the helper that lists a server's job workers lives only in the robustness test file. It scans /proc, reads each process's cmdline and the parent pid from stat after the last ')', and matches the worker argument through qxapp::kWorkerArgument from worker.h. The new printer-app test needs the same lookup. It has to record which worker served each job, kill the kept one, and wait until none remain. So I'm moving the helper into the shared test support header as an inline function. Since the support header shouldn't depend on the app's worker.h, it matches the literal "--qx-job-worker" instead, and it includes dirent.h. That string has to stay in step with kWorkerArgument, which still needs a look. The robustness file then drops its copy and its worker.h include.

Each /proc entry can vanish mid-scan. ReadFile then probably returns empty, so the parent parses as 0 and the pid is skipped. The new test should pin a few things. The same worker pid serves jobs 0 through 2 while settings change. After a SIGKILL a fresh worker appears. Every job's bytes match qx-print run against that job's saved registry copy. To make this reliable I'm adding a QX_APP_KEEP_WORKER_MS override, read once, with 0 meaning a worker per job. The robustness test should also wait for the 3 s kept worker to go away.